The Scene struct holds the glyph atlas state (pages, glyph table, page size, batch page) and the background state right alongside the rain and clock. Drawing code therefore needs a whole Scene. The glyph cache and background should be separable pieces that the renderer can be handed on their own, with the scene's behaviour unchanged.

Right now scene_create works out max_texture_size inline: ATLAS_PAGE_SIDE_MAX, cut down to the renderer's smaller max texture side. It also sets batch_page to -1. atlas_reset, build_glyph, paint_background and render_frame all take the Scene itself. I'm moving the atlas fields into a glyph_cache member and the background into its own member. I'm not just grouping them by name: the point is that build_glyph, atlas_reset and paint_background take a pointer to that piece, and the renderer reads a FrameSource that bundles the pieces. Scene then exposes scene_render, scene_collect and scene_render_cpu. The cpu flag is copied into both members in scene_create_cpu, and the renderer is given to the background.

The tests have to follow the new field paths. This clock test should keep checking the defaults after creation with no renderer: a page size of 2048 and a batch page of -1, now read through glyph_cache. That shows the initialisation moved over intact. The atlas and frame tests need the new build_glyph signature and scene_render. Other callers of render_frame and the old fields probably need a look too.